The test harness cannot yet exercise the user interface against a second, hostile client on the network. It can start only the daemon binary, not the launcher script that brings up the daemon and its peers. When such a script is killed, anything it spawned is left running. Tests cannot bind their plot or JSON sockets to a loopback address other than 127.0.0.1, so they cannot act as a "stranger" on 127.0.0.2. The timeouts for JSON set and get requests are also too tight for a daemon under load. Tests that simulate a noisy neighbour are wanted, and the harness must support them reliably.

Today the `Daemon` constructor forks and execs whatever `daemon_binary()` returns, with the given args, path prefix and environment. The destructor kills and reaps only that one pid if it has not been reaped yet. That is enough for the daemon alone. For a program like run.sh it is not enough, because run.sh starts the daemon and its peers, and killing the shell's pid would leave those children behind to hold ports and disturb later tests.

I'll move the body into a private constructor that takes the program path and an `own_group` flag. The public constructor delegates to it with `daemon_binary()` and false, so its behaviour stays the same. A static `start_program` returns a `unique_ptr<Daemon>` built with the program, own_group true, no args and an empty path prefix. I use a factory rather than another public constructor overload because its argument shape would clash with the existing defaulted signature, and the name makes the intent plain at the call site. Inside the child I call `setpgid(0, 0)` before execve. The parent also calls `setpgid(pid_, pid_)` right after fork, so whichever runs first sets up the group and there is no window where the parent's kill misses it. The destructor then sends SIGKILL to `-pid_` when `own_group_` is set and pid_ is positive. It does this before the existing single-pid kill and waitpid, so that the script's descendants go too. I send it even when the script was already reaped, since its children may outlive it. One possible edge: once reaped, the pgid could in principle be reused. The group persists while any member lives, so this is acceptable in a test harness.

The stranger tests also need addressing. `plot_socket` gains an optional address that I apply with `inet_pton` onto the loopback sockaddr before bind, so it can subscribe from 127.0.0.2. The default null keeps 127.0.0.1. On the TCP side, `connect_loopback` in the test support gets a source address for the same reason. The unit-level pump test changes too: it now expects the stream to stay with the first sender's host, so a datagram from another address does not take it over.

While the stranger churns connections and holds many silent ones, the daemon's replies to the legitimate client can be slower. Three seconds in `get_values` and five seconds of refused-connection retries in `set_props` would turn that into flaky failures. I'll widen them to 10 s and 15 s. These are upper bounds on waiting, not expected latencies, so passing runs do not get slower. The header comments must quote the new figures. The receiver start wait in test support grows for the same reason.

The header needs the new static, the private constructor and the `own_group_` member declared. `bin` inside the constructor becomes a reference to `program`. That is fine because `program` outlives the fork and exec.

Tests should show a few things. A program started this way leaves no surviving children after its handle is destroyed. The default constructor still behaves as before. A plot socket bound to 127.0.0.2 really uses that source address. The new stranger test checks that the 127.0.0.1 client keeps its connections and is served within these timeouts while 127.0.0.2 misbehaves.